The struct that describes a database subcommand option, holding its name and how many values follow it, is called `OptionSpec`. That name reads like a whole specification, but the struct is only one entry in a subcommand's list of allowed options, and the parser's lookup helper and local variables reuse the "spec" wording. I want the type and its helpers renamed so they say what they are: a single rule for one option. Parsing behaviour and error messages must not change.

Right now `OptionSpec` is a small struct with a `name` and a `values` count. Each subcommand declares a constexpr array of these, and the arrays reach `ParseDbArgs` through `std::span<const OptionSpec>`. Some go directly, as in `RunCoordCommand`. Others go through wrappers: `ParseArgsOrFail` in this file and `ReadArgs` in the add-waypoint file. Inside the parser, `FindSpec` checks `kCommonOptions` (`--db`, `--yes`, `--no`) first and then the subcommand's own list, returning a pointer named `spec`. Nothing is wrong with how it behaves. The problem is only the name: one entry describes one option, so I'm calling it `OptionRule`. I'm renaming `FindSpec` to `FindRule` and the `spec` locals to `rule` in the same pass, so the old word doesn't hang around in the parser.

This is a plain rename with no behaviour change. I'm not adding a type alias for the old name. Every use is inside the cli namespace, so keeping an alias would just leave two names for the same thing. The header declaration has to change together with every caller. In this file that means `ParseArgsOrFail`, `RunDbList`, `RunDbRoute` and `RunDbNearest`. Elsewhere it covers `RunDbGuide`, `RunDbAddWaypoint` with `ReadArgs`, and the coord format/parse option tables. Before finishing I'll search for any remaining `OptionSpec`, probably including tests. The existing parser tests should pass unchanged: unknown options, "given twice", "needs a value", "needs N values", and the `--yes`/`--no` conflict. If they compile and pass, the rename is proven.